The benchmark run is supposed to draw frames as fast as the loop can go. Now that the application holds ordinary frames to the display's refresh rate, a bench run is capped there too and measures the cap instead of the scene. The bench should stay unthrottled.

RunBench already removes two limits before it starts rendering: it sets OpenGL()->WaitSync to false so swaps do not wait for the retrace, and it clears LowCPU so the loop does not sleep. The application now has a frame pacer. It is built around the timer and Sleep, it takes the refresh rate from the display mode when OpenGL starts, and it is called after every SwapBuffers in RenderScene. When swaps stop waiting, frames finish in almost no time, and the pacer, once it is pacing, then sleeps each one up to the refresh period, 60 Hz if the display reports none. Turning off retrace therefore no longer frees the bench. The result would be the refresh rate.

The fix is a third line beside the other two: app.FramePacer().SetEnabled(false). RecordFilm does the same thing, but it saves the enabled state and restores it afterwards because a session continues after the film. A bench run is the whole process, so there is no need to save and restore. I also widen the comment to cover pacing. A test should check that a bench run with instant swaps makes no pacing sleeps.